The build does not check whether the words in generated pictures can be read. Lettering can have too little contrast, be drawn over by later shapes, or overflow its box, and nobody notices. The build should catch these and fail, naming the picture and the words. The globe's pole labels need to be covered by this check too.

In the globe drawing, poleMark writes the pole's name in white with a plain p.drawText into a small box beside the pole dot. Nothing records what was written, so the build's new lettering check never sees those labels. The check works from a record of each piece of lettering: its colour, background, box, whether it fits, and its pixels before and after writing. Text, sign and street drawing are moving onto lettering::draw, which probably keeps that record while a Recorder is listening. The globe has to move onto it as well, or its labels stay unchecked.

The fix is to include drawing/Lettering.h here and call lettering::draw with the same box, the same left and vertically-centred flags, and the same name. Font, pen and box are untouched, so the picture should look the same. Labels that were overflowing or low in contrast before may now fail the build, and those will need fixing in the scene or the drawing. A test should show that a rendered globe yields a recorded entry for each pole name.